The monitoring window's "Tuning.Etc" page is only partly covered by tests. The ETC procedure check tries two cases and reads only the last message box, so it does not notice a wrong command, a missing or extra hourglass cursor, or a second box. The jog test's drive reply equals the spin box's default of 500, so a read that is never applied still passes. Homing, saving the jog speed, test run, auto and manual offset and the current selector have no tests at all. I want each of these behaviours covered, so that regressions on this page show up.

Today etcProceduresAndTheirTickLimits loops over a local struct with two cases: ABS reset answering TOK after 120 ticks and expecting "Reset OK!!", and gain backup answering after 60 ticks and expecting "Reset Error... or Short Time. ". It checks only rig.boxes.Texts().last() and that no override cursor remains. It never checks that the button sent ETC10 or ETC11, that the later polls are bare ETC, or whether the hourglass was set while the drive worked. Parameter init (ETC12) and the short, successful gain backup are not tried at all.

I am turning this into a QTest data-driven test, and I am not growing the struct loop, because each row then shows under its own name when it fails. Each row also gets its own MonitorRig without a hand-written loop body. The columns are button, code, busy ticks, the expected message and whether an hourglass is expected. ABS reset and parameter init expect one; gain backup does not. The new cases are gain backup at 20 ticks ("Back Up OK!!") and parameter init at 20 and 60 ticks ("Init OK!!" and the error text). I compare the whole box list with a one-item list, not just the last entry, so a second box also fails the test. The final loop checks that every poll is plain "ETC", which shows that the operation's code is sent once and not repeated.

jogReverseThenRelease has a blind spot. Its SET201 reply of 500 matches the spin box's own value, so the test cannot tell whether the reply reached the box. I answer 750 on the page switch and check SEdit_JogSpeed for it. Then I answer 640 before switching jog on and expect Sliding_Speed at -640, which shows the speed is read again when jog turns on. The end-to-end jog test has the same problem and moves to 700 for the same reason.

The new tests cover the rest of the page. buttonsThatSendOnce checks that Homing sends TAT02 and that Btn_SaveJogSpeed sends STR201 followed by the spin box value with no padding (1234 and 5). It also ticks every channel to show that no poll starts and no box appears. testRunRestartsTheStartUp expects a 10 ms pause, SuppressSwitchEvents at 1, monitor timer 1 running, and then ETC13, LIV, TYP, VER, STS. autoOffsetFollowsTheSelector ties speed, torque and current to TAT03, TAT04 and TAT07, with pauses of 100, 100 and 400 ms. It also checks the hourglass, the TAT polls on channel 8, "Turning OK!!", and that the cursor is cleared at the end.

The manual offset rows check that Btn_OffsetSave and Btn_ESCOffset stay disabled until Led_Manual is clicked. Once it is, channel 3 polls MDM00 for speed and MDM03 for torque. Save sends TMN03 or TMN06 and escape sends TMN07, with the poll resuming afterwards. The edge case is the current selector, which has no manual adjustment. Choosing it must end manual mode: timer 3 stops, Led_Manual goes off and is disabled, Btn_AutoOffset stays enabled, Btn_OffsetSave is disabled, and the selector LEDs move over. No MDM is sent after that. Choosing speed again enables manual mode once more. This test reads window->ManualOffsetActive(), so I still need to check that the window exposes this state.

Pause::SkippedMs gives the pause lengths without waiting in real time. The rig's TakeRequests is called before each action, so every comparison sees only what that action caused. The slot declarations need the matching _data entries next to them.